A weights file can be sparse: a record can claim gigabytes of data that take no space on disk. Today the loader only checks that a record fits within the file's length. It then sizes a buffer for the claimed data and reads it, and only afterwards does the layer notice that the tensor has the wrong size. Loading a crafted or corrupt file can therefore allocate huge amounts of memory. Such records should be refused before their data is allocated or read. They should be refused when they pass the model's memory limit or hold more than the layer needs. The error must still name the record.

Right now WeightFetch is a plain std::function that takes a name and fills shape and bytes. WeightsReader::fetch checks that the record fits the file. If it does not, it calls read_error("tensor_data"), which gives a message with no record name. Otherwise it sizes the data buffer to whatever the record claims. fetch_typed_tensor then checks the byte count against `expected`, but only after everything has been read. The reader already takes an index_limit that bounds index memory, so it can store that value and use it to refuse any single record whose data exceeds it.

The memory limit alone is coarse, because a layer usually knows exactly how many bytes it wants. I want the fetch to carry an optional max_bytes. A source that can check it early throws a dedicated exception carrying the claimed data size, and a source that cannot simply ignores it. Returning false would blur this case with "missing". A new exception type lets fetch_typed_tensor catch it and fall through to its existing size checks using the reported byte count, so the user sees the same "not a whole number" or "holds N values, expected M" message as before. Computing `want` needs care: a negative `expected` maps to 0, and the multiplication by sizeof(T) has to saturate instead of overflowing.

Changing the std::function signature would break every existing three-argument lambda. So I am turning WeightFetch into a small class with templated constructors: one accepts four-argument callables directly, and one wraps three-argument callables and drops max_bytes. The call operator defaults max_bytes to UINT64_MAX. Wrappers like bias_fetch in StyleProjection need to forward max_bytes, or the bound is lost. Tests should cover the named out-of-file message with offset and file size, and a sparse huge record refused by the memory limit and by the layer's expected size before its data is read.